In the check result window, a finding with a long kind and a long item name pushes 行号, 编码, 填报值 and 计算值 out of view at the window's opening size (760 × 502). The user has to scroll sideways to compare the typed amount with the calculated one, and the calculated one is exactly what 修正 writes. Every column should be visible at the start size, with the number and code columns and both values shown whole. The group names, the kind and the name may be cut to make room. A cut name should show in full in its tooltip, as the kind already does.

Today FitTextColumns only deals with XMColumn and CheckTypeColumn. For each of them it resizes the column to its contents, then caps the width at 200 or at a fraction of the viewport, whichever is larger. The fraction is half the viewport for the kind and a third for the group names. It never makes a column narrower than it was before. The other columns keep whatever width they had. With a long kind taking up to half the list and the group names up to a third, NameColumn, ValueColumn and CalValueColumn end up beyond the right edge at 760 pixels wide. The caps are per column and do not add up to the space that is actually there, so nothing guarantees the columns fit together.

I want a single budget for the whole list. It starts at the viewport width. If the vertical scroll bar is not visible yet, I also subtract the scroll bar extent, because the rows just added may still bring it in. Next I give IndexColumn, CodeColumn, ValueColumn and CalValueColumn exactly the width of their texts and take those widths off the budget. What remains is shared among XMColumn, CheckTypeColumn and NameColumn. Each of the three gets no more than its own content width. To share it, I sort the three by the width they want and give each one its share of what is left, so a narrow column hands its unused room to the wider ones. Each shared column gets at least 48 pixels, so none collapses entirely. That floor can overrun a very narrow window, and I accept that.

The obvious tool is resizeColumnToContents, which the current code already uses. Measuring that way is wrong here because the last column stretches to the list's edge, so its width reflects the edge and not its texts. Instead I measure without resizing: I take the larger of the header's sectionSizeHint and the view's sizeHintForColumn. sizeHintForColumn is protected on QTreeView but public on QAbstractItemView, so I call it through a base pointer. The new code also dropped the old rule of never shrinking a column, on purpose: the shared columns have to be able to shrink.

Cutting the name needs a way to see it whole again. So AddResultRow also sets a tooltip on NameColumn carrying the full NameText, matching what the kind already has. I also need the QScrollBar and QStyle includes, plus algorithm, utility and vector. While I'm there I put the qt_text include back in order.

The test opens the window with two findings, one of which has a long kind, a long name and two seven-digit values. It asserts the window is 760 × 502. Then, for 行号, 编码, 填报值 and 计算值, it checks three things: the section starts inside the viewport, it ends at or before the viewport's right edge, and it is at least as wide as its longest text measured with the font. Finally it checks that the tooltips on the name and kind columns hold the full texts. The existing test that group names and kinds show whole should still pass when there is room.